When lvdev video --bluray hits a full disk while tsMuxeR is writing, the job already says the disk is full and removes the half-made Bluray_Folder. The temporary folder the job made in the output folder still stays behind. It should go too, so that only what was there before, plus the log, remains.

The test for this case runs the job against a private mount that fills up. It checks the exit code and the tsMuxeR "No space left on device" message. It then only looks for any entry named Bluray_Folder anywhere under the output, so a leftover temporary folder slips through. I am tightening the assertion to the exact contents of the output folder. Those contents must be the "fill" file that used up the space and "lvdev.log", nothing more. I am reading that through lvdevtest::LeftIn.

A fixed list catches any stray folder or file, not just one known name. That is stricter than adding a second name check. The job's cleanup on this failure path probably needs to remove its temporary working folder along with what it wrote there. I still need to check where that folder is made and make sure the removal runs when tsMuxeR fails. The file header comment should also say that the temporary folder goes.